In the navigation list of categories, a name too long for its row overflows. The "(count)" after it is cut off or runs past the row edge. On a category that could not be read, the warning mark lands at the edge or beyond it. Group headings overflow the same way. Long names, and names in wide scripts such as Japanese, should instead be shortened with "…" so that the count and the warning mark stay visible. The full name should still be reachable through the row's tool tip and its accessible name.

Today `paint` builds a category row's text as the name followed by `(%1)` of `info.value` and draws it with `drawItemText` into a rect starting 75 px in. Nothing limits the length of that string, so a long name pushes the count past the rect and it gets clipped. The warning mark for a failed category goes at `textRect.x()` plus the smaller of the text advance and the rect width, plus 6. Once the text overflows, that puts the mark at the right edge of the rect, where it has no space. The heading branch has the same problem with the plain name in its `rect.width() - 30` box. Eliding the whole "Name(count)" string with `Qt::ElideRight` would be the easy fix, but it would eat the count first, and the count is the part that must survive.

So I split the string. The count string is measured first. The name is elided into the width that remains, with `qMax(0, …)` so a count wider than the row cannot give a negative width. Then the count is appended. I put this in a static `rowText(metrics, name, count, width)` so it can be tested with a plain `QFontMetrics`, without a painter. For a failed row, the width passed in already leaves out the mark's logical size (pixmap size divided by device pixel ratio) plus the 6 px gap. The mark's x position then uses the same `room`, so it always fits inside the rect. I compute `markSize` once and reuse it for the vertical centring. The heading is elided to its own text rect width with the painter's font metrics.

Eliding hides part of the name, so the model must return the full name for `Qt::ToolTipRole` and `Qt::AccessibleTextRole`. I still need to check whether the model already does this. It probably has to be added. The class comment should say that a too-long name is elided and the tool tip holds it whole.

Tests should cover these cases:
- A short name comes back unchanged with its count.
- A long Latin name and a long CJK name both get "…" and still end in "(250)".
- The result's advance is no wider than the given width.

A view test should also check that a category row such as Call History gives its name as both tool tip and accessible text.